Users of the ID-flavoured PKCS#11 engine whose token PIN contains non-ASCII characters, such as a Cyrillic PIN, cannot log in. The PIN arrives as UTF-8, but these tokens store their PINs in the system's ANSI code page, so the bytes never match and login fails with a passphrase error. The ID engine should accept a UTF-8 PIN and log in with its ANSI-code-page form, following the current locale. The other engines should keep passing the PIN through unchanged. A test should cover both behaviours.

Today set_pin wipes ctx.pin, returns early for a null or empty text, and copies the caller's bytes into ctx.pin, truncated to pin_limit - 1. It does this the same way for every flavour. A UTF-8 "пароль" therefore reaches the token as twelve bytes, while an ID token set up under code page 1251 expects six. The cause is the mismatch in encoding, not the PIN itself.

My fix is to convert only when ctx.flavour is Flavour::kId. I convert from UTF-8 to platform::ansi_code_page() using the code-page helper, keep the result in a local string, and point text at it before the existing length clamp and copy. Converting for all flavours would break the standard engines, which correctly pass the PIN on as given, so I limit it to the flavour that needs it. If the conversion fails, value_or yields an empty string, and the login then goes ahead with an empty PIN that the token should reject. I still want to check that this fails cleanly. The converted copy holds the PIN in plain form, so I wipe it with secure_wipe after the memcpy, as ctx.pin is wiped on entry. The clamp still applies to the converted length. For the ID flavour, truncation can no longer cut a UTF-8 sequence in half, although for a double-byte ANSI code page it might still split a character.

The test needs control over the ANSI code page. Since that follows LC_ALL, a scoped guard sets LC_ALL to ru_RU.UTF-8 and restores or unsets it afterwards. The test generates a key and changes the token PIN to the 1251 bytes for "пароль" through C_SetPIN. It then logs in through ENGINE_PKCS11_ID with the UTF-8 string and expects one secret key listed. Through ENGINE_PKCS11 it expects CORE_E_PASSPHRASE, which confirms the other engine still passes the bytes through unchanged.